Every animation frame, the layer context asks each animated view where it is drawn in the window. Each of those queries walks up the view tree, so the cost grows with the number of animated views and with how deep they sit. Usually nothing has moved since the previous step, apart from the step itself. The context should reuse where the previous step left each view whenever nothing that places views has changed since then. Redraw marks must stay exactly as correct as they are now.

Today advanceAnimations calls drawnPartsInWindow on every animated view before the step, then calls it again afterwards for the changed views, and throws the second result away. I want to keep those after-step rects and use them as the next step's "drawn" rects. They can only be trusted while nothing outside the step has moved a view. So I need a counter that goes up on every such change, and the cached rects are valid only while it stays at the value recorded when they were kept. The layer context counts its own changes in setScreen, markAllDirty, invalidateForMove, invalidateOnScreen and detachSubview. Other changes happen inside the animation engine, and the engine cannot reach into the context's counter. So I give the engine its own mShapeChanges, which the context adds into its stamp.

In this file, that means incrementing the counter wherever the engine changes what views show outside a step. That covers propertyChanging (a model change, animated or not), setTransition, addKeyframes, removeKeyframes and removeAll. I bump at the top of each function, even on paths that return early. A spurious invalidation only costs one extra tree walk per animated view, while a missed one leaves stale redraw rects. I am counting on advance itself not touching the counter, because the context compares the stamp before and after the step; that still needs a look. A stop handler that calls removeAll or adds keyframes during the step has to invalidate the cache, and this placement makes it do so. A test should change a model value, or add or remove keyframes, between frames and check that the redraw marks cover the new position.